The Weibull and log-logistic densities each repeat the same preamble. It returns the density at zero for x = 0, computes v = (x/beta)^alfa, and falls back to the near-zero form when v is tiny. Only then does each evaluate its own formula. This duplication can drift and is awkward to extend to other laws of this shape. I want the shared handling in one place on the shape–scale base, with each law supplying only its own part of the density.

Today TFormaEscala offers DensidadeEmZero and DensidadeJuntoDeZero. It is the formula alfa (x/beta)^(alfa − 1)/beta, used when v < VQuaseNulo. TLeiWeibull::Densidade and TLeiLogLogistic::Densidade each do the x == 0 check against DensidadeEmZero, compute v with PotenciaDaRazao, test VQuaseNulo, call DensidadeJuntoDeZero, and only then apply their own g(v) logic. I will replace DensidadeJuntoDeZero with a template member that runs the shared part and takes a callable receiving v. A virtual hook would also work, but the laws are plain structs without a virtual interface, and a lambda capturing x keeps each law's code inline. The comment has to describe the whole flow, and the near-zero formula stays written the same way so it survives when v underflows.

The callers become lambdas. The Weibull one keeps its e == 0 guard. The log-logistic one keeps its v > 1/VQuaseNulo branch and its menor symmetry. Their results should not change.

I should check whether anything else calls DensidadeJuntoDeZero, because it goes away. Tests should pin down x = 0, values of x where v falls just below and just above VQuaseNulo, an underflowing v, and, for log-logistic, an overflowing v. Each should match the former outputs bit for bit.